Today the timer speed-up that end-to-end tests rely on is driven by a per-timer environment variable that the runtime reads whenever a timer is created. Tests have to set and unset process environment variables to get a fast chime tick. That leaks test-only configuration into the shipped program's behaviour. It is also awkward to manage from test code. Tests should instead be able to override a named timer's tick interval directly in code. The program itself should not be influenced by anything in its environment. Interval() must still report the design value.

Right now Timer::create reads CLOCK_TIMER_INTERVAL_<name> through qEnvironmentVariableIntValue. If the variable parses and is positive, the QTimer uses it. Otherwise the QTimer uses interval_. Any user's environment could therefore change how the shipped program ticks. The test also has to qputenv before Show and qunsetenv afterwards. I want an explicit seam instead: a free function, setTimerInterval(name, ms), declared next to Timer in the header with a comment. It is backed by a function-local static map in an anonymous namespace, so initialisation order doesn't matter. Passing ms <= 0 erases the entry. That mirrors the old rule that non-positive values were ignored, and it gives tests a way to clear the override. create() looks the name up and falls back to interval_. The check for interval_ <= 0 still returns early, so a disabled timer stays disabled even if an override exists.

The override only affects timers created after the call, because it is consulted in create(). The test therefore sets it before Form1->Show() and clears it right after. The ChimeTimer test switches to calling rt::setTimerInterval("Timer2", 30) and then 0. It should still assert that Interval() reads 60000 while the chime fires quickly. Other tests or scripts that set the environment variable probably need a look.